The "Duplicates Found … Of Total: …" summary is written out in two places: once for the window after a duplicate removal, and again in the command-line tool. The two copies can drift apart without anyone noticing, even though the text must stay exactly as operators have always seen it. There should be one place that defines this summary text and is shared by both the window and the CLI. The CLI should still report a total of 0 for an empty file.

Right now `RemoveDuplicates` uses a file-local `summary(duplicateCount, lineCountText)` that builds the caption from an `int64_t` count and the total as text. The CLI has its own `summary` that builds the same literal from two `uint64_t` counts. The same file also keeps a local `kLookAhead = 16`, the prefetch distance for `filter.prefetch`, so the tuning lives apart from the filter it tunes. I want the summary next to the other operator-facing texts in the Messages header. Its total should be a `string_view`, because the window passes `lineCountText`, which may be empty for an empty file. The CLI can then pass `std::to_string(lines)` so a script still gets 0. That header needs `<cstdint>` and `<string>`, and this file needs Messages.h available; I still need to check the include. The count only ever increments from zero, so casting `duplicateCount` to `uint64_t` is harmless.

I'll also move the look-ahead onto `DuplicateFilter` as `kLookAhead`, which probably has to be declared there as an unsigned size. The bound check becomes unsigned: `ahead = i + kLookAhead` compared with `lineCount` cast to `size_t`. Since `i` starts at 1 and `lineCount` is not negative, this keeps the old `i + kLookAhead <= lineCount` meaning. Tests should pin the exact summary text for both the window and the CLI, including the empty-file case. They should also check that the last prefetched index never exceeds `lineCount`.